Process names and executable paths that come from the Linux side arrive with control characters already turned into '?' and bytes outside UTF-8 already replaced. This happens before anything is recorded, so the JSON Lines record cannot hold the real name. Records should keep names exactly as the system gave them. The screen and log should still filter them, and the log should read exactly as it reads today.

Today the process snapshot, module entries and captured-process description all go through SystemTextToDisplayName. It runs Utf8ToUtf16, which replaces ill-formed bytes, and then rewrites control characters to '?'. That loses information at the point of capture. The fix is to convert with the byte-keeping path, ByteTextToUtf16 over the terminated string, so each stray byte becomes a unit in U+DC80 to U+DCFF. I give that path its own name in utf8.h and drop the display helper, so nothing filters on the way in. Filtering stays with whoever shows the text, through CopyForDisplay.

The catch is the log. A kept name written back through Utf16ToUtf8 would emit one U+FFFD per escaped unit, while the old replaced name followed Utf8ToUtf16's grouping. So Utf16ToUtf8 has to gather a run of escaped units, at most four, rebuild the bytes, and skip ReplacedLength's worth per U+FFFD. A group cannot reach past the run, because it only takes continuation bytes. A randomized test over a tricky byte alphabet should assert both routes give identical UTF-8. The snapshot test should now expect raw escapes, newlines, DEL and U+DCFF.